Teachers have no way to see their pupils' learning progress: the program only ever opens the practice. Starting it with --lernstand, optionally followed by class folders, should open an overview of the learning records instead. It should sit behind the settings password when one is set.

Today main loads the settings and then always hands over to mainWindow.run(whiteboard), so there is no path to anything but the practice. I put the switch in main, after loadSettingsAtStart succeeds, so the overview reads the same settings, including passwordProtected. If a password is set, I reuse the existing PasswordDialog through dialogs.execModal, and a cancel ends the program with 0, not an error. The OverviewWindow then gets the record files, the dialogs and Clock::system(). I reparent dialogs onto it so its messages centre on the overview, and I run QApplication::exec() myself instead of going through the main window.

I parse the arguments in Overview::requestedFolders. An index below 1 means no option, since index 0 is the program itself. Arguments starting with "--" are skipped. An empty folder list still yields the records beside the settings, in the current folder. A test should pin down the nullopt case, the empty list, the skipped flags, and the ordering by name within each folder.